Tooltips in the GUI are hard to read and get in the way of what they explain. The box is a see-through dark fill with a black outline, so the page shows through behind the text. It also sits level with the pointer, off to its right. For a check box, that places it over the switch's own label, such as "Enable Mods". The tooltip should be drawn on an opaque, visibly framed box. It should sit clear of the pointer and of the control and label it describes, and stay inside the window. The layout checks should then pass for these switches.

Today the tooltip block in renderGui puts the text 32 pixels right of the mouse, or flips it to the left of the mouse when it would run off the right edge. Vertically it centres the text on the mouse using half the font height, then clamps it 4 pixels inside the top and bottom. The box is drawn with fill 0xC8000000 and outline 0xFF000000. That is translucent black with a black frame, so on a dark page the edge disappears and the text beneath bleeds through. Because the text sits level with the pointer and a little to its right, a check box's tooltip lands on the check box's own label.

The root cause is that the placement only knows the mouse position. It has no idea what the tooltip is explaining. I want a second setTooltip overload that also takes the control's rectangle, normalised so that either corner order works. checkbox can then pass the box widened to cover its label. That means extending right by a small gap plus the label's text width, and vertically out to half the font height around the box's middle. The plain setTooltip must clear that state so an older caller never inherits a stale rectangle. renderGui clears it each frame along with the text.

For placement I prefer "below, else above" over tuning the old sideways offset. The thing to keep clear of is the pointer, treated as 20 pixels tall, joined with the control's rectangle when there is one. The text goes below that union, leaving one padding of box plus one padding of gap. If that would run past the bottom it goes above instead. If that would run past the top it falls back to being pinned inside the window. Horizontally it starts just right of the mouse and is pushed left to fit. It is no longer flipped to the other side of the pointer, and it is never allowed past the left edge. Sliding it in keeps it near the pointer, which reads better than jumping to the other side.

The colours become named constants: an opaque black fill and a mid-grey 0xFF808080 outline, so the frame shows on dark pages. The tooltip's control rectangle, in pixels, should also be recorded when region recording is on. The layout checker can then tell "covers its own control" apart from other overlap. While I'm there, the scroll bars' regions should be flushed into the last frame's regions after they render, so the bars' knobs and arrows count as part of the frame being drawn.

In this test file, the render-order test's expectations move to the opaque fill and the grey outline. The placement test should cover five cases with 4 pixels of padding. The first has the tooltip below the pointer, with its top at mouse plus 28 pixels. The second keeps it inside the right edge at 1 − w − 4 pixels. The third puts it above the pointer near the bottom, ending at 758 pixels. The fourth keeps it below the pointer at the top. The fifth places it below a check box and its label, at the control's bottom plus 8 pixels, using the new setTooltip overload.

Drawing snaps to whole pixels, so exact equality on the box corners is brittle. I'll compare within one pixel and keep the on-screen bounds assertions. The test's name should say what is now promised: clear of the pointer and its control, inside the screen.